The test that checks item conversion never writes over its own inputs, and never writes one output twice, uses a table of cases built with bare positional braces. Each case holds three lists: the arguments, the expected error fragments and the files expected to be written. Nothing shows which list is which, so a bare {} could mean any of them. That makes the cases hard to read, review or extend. I want every field in each case named where the case is written, with the test checking exactly what it checks now.

In ConvertNeverWritesOverItsInputsOrOneOutputTwice, each entry of the cases array is a Case aggregate built from three nested brace lists. By the way the loop uses them, they are the command-line arguments, the error text fragments expected on the error stream, and the paths expected to be written. The first case ends in a bare {} and so does the third. The second ends in {"out/Sword.DIE"}, and nothing in the braces says that this is the list of written files rather than another error fragment. As the cases grow (the second case runs its args over two lines), a reader has to count braces to match them to fields, and a slip would still compile whenever two fields have the same type.

I'll switch every case to designated initializers: .args, .err and .written. The project already uses C++20 elsewhere in its tests (for example the `using enum` in the start-switch tests), so designated initializers are available. I prefer them to adding comments beside each brace list, because the compiler checks the names, while a comment can drift away from the code. I also prefer them to giving Case a constructor, since that would only move the positional problem into its parameter list.

Designated initializers must follow the order in which the members are declared, and one initializer cannot mix named and unnamed fields. So every case names all three, in the order args, err, written, which I take to be the order in Case. I'll keep `.written = {}` written out even where it could be left off, so every case states plainly that nothing should be written. The strings stay exactly as they are, including the error fragment "w/b/Ring.ITM: not converted: ", which ends in a blank. Lines get reflowed to fit the formatter's width.

No behaviour changes. The loop over cases and the scene() setup stay as they are, and the same expectations are checked. A successful build and the test passing as before are the whole check. No new assertion is needed.